The randomized test that checks the byte search against a plain scan almost never produces a pattern that occurs in the data once patterns get long. Matches for long patterns, including the longest ones, therefore go unchecked. The test should regularly exercise found matches at every pattern length.

Today each round fills the data and the pattern with random letters. The pattern is 1 to 8 bytes long, or up to 300 bytes on every fiftieth round. A random run of more than a few letters practically never occurs in the data, so for long patterns the expected result is almost always -1. The search is being reworked: the pair table holds real indices instead of clamped shifts, and its index type widens from uint8_t to uint32_t once the pattern is longer than 256. That makes the success path and the retry after a failed comparison for long patterns exactly what needs coverage. Right now that coverage is missing.

I keep the random length and, on every third round, overwrite the pattern with a slice of the data taken at a random offset. That keeps the length distribution, including the 300-byte cases, while guaranteeing a match. I only do this when the pattern fits in the data. The plain scan still computes the expected first occurrence, which may come before the chosen offset, so the comparison stays correct. Since the search measures the pattern with strlen, the data letters must contain no NUL. That probably holds for letter(), but it is worth a look.